The fixture generator writes each test image as a JPEG 2000 file with a single tile only. The decoder is about to learn to spot tiles that are missing or short of tile-parts, and to deal with windowed decoding of tiled codestreams. The shared fixture set has no multi-tile stream to exercise that against. I want a second JPEG 2000 variant of every image kind beside the existing one. It should be cut into 8 × 8 tiles, with a tile-part for each resolution level. It needs its own .dcm file and its own expected frame bytes, so tiled decoding is checked across all layouts.

Today write_images, after the uncompressed and DCMTK-encoded syntaxes, builds one JPEG 2000 file per image kind. It splits the pixels into frames and encodes each frame with fixtures::encode_j2k using default settings, which makes one tile. For three-sample images it marks the file YBR_RCT. It saves the file as "<name>_j2k.dcm" and writes the expected bytes with write_built under index 7. The layout is 8 for colour, or the kind's own layout otherwise.

The fixture helper now takes a J2kLayout describing tile size, resolution count and whether to split tile-parts per resolution. That exists so decoder tests can produce tiled streams. The fixture set written here should carry one such stream too, so the regular frame tests cover a codestream with many tiles and tile-parts, not only the handcrafted damage cases. The simplest route is not to copy the whole block. I'll make a small table of suffix and layout pairs: "_j2k" with a default layout, and "_j2k_tiles" with 8 × 8 tiles and tile_part_per_resolution set. Then I'll loop the existing block over it. The default entry must leave the current "_j2k" output unchanged. Passing {} to encode_j2k gives the same parameters as before: three resolutions and no tiling. The irreversible flag stays false, spelled out now because layout comes after it. I need <utility> for std::pair, and a structured binding in the range-for reads well.

Edge cases: image kinds whose rows or columns aren't multiples of 8 get partial edge tiles. OpenJPEG handles that, and the decoder's tile counting uses ceiling division. Three resolution levels on an 8 × 8 tile is fine. Only a one-row tile is limited to a single level. The stem now joins kind.name with the suffix converted to std::string. The YBR_RCT tag and the write_built arguments stay the same for both variants. So the expected output of the tiled file is just the lossless pixels, and that is the point: a correct decoder must reproduce them exactly.

Whatever consumes the generated files probably enumerates the frames directory or a list of names, so that still needs a look to make sure "_j2k_tiles" entries are picked up. A test should pin down that each tiled file decodes byte for byte to its .bin, both whole and through windows. It should also report no damage, because every tile has all its tile-parts.